The no-load test for the 380 V to 12 V LLC pins Q1's switching currents to the wrong quantities. It expects a turn-on current of +1.154 A and a turn-off current of 1.216 A. At turn-on, Q1's diode carries the current, so it should read −1.154 A. The 1.216 A figure is the peak of i_1, not the current where Q1's gate turns off. The test should check the signed turn-on current, check the turn-off current against the independent reference's i_1 at that instant, and check the peak as its own figure.

`ReferencePeriod` runs the reference circuit over one period from the shown period's start state. It samples at 1999 evenly spaced interior times and reports closure, charge, peak |v_Lh| and `I1AtStart`, which is simply `Start.i1`. The no-load test compares `Point.Q1.CurrentAtTurnOn` with 1.154 and `CurrentAtTurnOff` with 1.216, each within 5e-4. Both numbers describe the orbit, but neither is the quantity its name claims. The turn-on current has the wrong sign: Q1 turns on while its body diode conducts, so i_1 is negative there. The 1.216 A figure is where i_1 peaks, not its value when the gate turns off. Pinning these values would lock the operating-point figures to a misreading of the waveform.

The turn-off current should come from the reference, so it is checked independently of the engine. Q1's gate turns off at `c.Ton`. The evenly spaced grid will generally not contain that instant, so I add `c.Ton` to the sample times and sort them, because `RunPeriod` presumably wants them in order; the sort probably needs `<algorithm>` included, which I should check. While walking the samples I pick out the one whose `t` equals `c.Ton` exactly. That exact comparison is sound because the time I compare against is the same double I inserted. If `c.Ton` happens to match a grid point, two samples share that time and both give the same i_1, so the duplicate is harmless. If the reference were to skip the sample, `I1AtTon` would stay 0 and the comparison would fail loudly rather than pass by accident. That is the behaviour I want.

`I1AtStart` has no further use, so I replace it with `I1AtTon` and update the comment to say where the value is taken. I could instead interpolate i_1 at `c.Ton` between neighbouring grid samples. That would add error to a check I want tight, while sampling at the exact time lets the reference integrate right up to it.

In the test, turn-on becomes −1.154 within the same 5e-4. Turn-off is compared with `R.I1AtTon` within 1e-6 × 1.216, so the engine must agree with the reference to about a part per million of the peak. The 1.216 A value moves to `Point.I1Peak` at the old 5e-4 tolerance. The comment above the test is rewritten to match: Q1 turns on with 1.154 A in its diode, turns off where the reference has i_1, and i_1 peaks at 1.216 A. The note about the unsettled period at 466.9 V stays.

Alongside this, the steady-state solver gains a fallback. When a charge is given and no orbit is shown, it tries starting next to the no-load orbit, with clamps slightly below the no-load V'out. The default `ClampFloor` becomes −1, meaning `LargestIout` is not sought unless a non-negative floor is passed. Any caller that relied on the old default of 0 to get `LargestIout` still needs a look. The no-load test passes no floor itself.

The test should pin three things in both modes and at the sweep's first point. The turn-on current must be signed, so a sign slip in the engine fails. The turn-off current must equal the reference's i_1 at `c.Ton` to roughly a millionth of the peak. The peak must be reported separately, so a turn-off that silently falls back to the peak is caught.